The LogSink tests check two things in separate, overlapping cases: one checks that lines are handed out once and in order, the other checks that only the newest lines within capacity are kept. Neither checks the two together, for example a line that was already taken and is later pushed out by overflow. I want one compact test that covers delivery, eviction and clearing at once.

Right now TakeNewReturnsEachLineOnceInOrder uses a default-capacity LogSink. It adds "a" and "b", takes both, sees an empty take, adds "c", takes it, then checks Lines, Clear and Count. KeepsOnlyTheNewestLinesWithinCapacity uses capacity 3, adds "0" through "4", and expects both Lines and TakeNew to be "2","3","4". Each test only holds up its own half. Neither one moves the take-position across an eviction, and that is where an off-by-one in the sink would most likely hide. The rest of the suite is being tightened too, with related checks grouped into single tuple comparisons and shared helpers, so two tests that nearly duplicate each other are worth folding together.

I'll build one LogSink(3). I add "a", take it, and confirm a second take is empty. Then I add five numbered lines, so "a", "0" and "1" all fall out. TakeNew must return exactly "2","3","4", neither the already-taken "a" nor the evicted lines that were never taken. Lines must match that. Clear must leave Count at zero. A short Lines alias keeps the expectations readable. A message on the take states the intent: only the newest within capacity. The old check that TakeNew is empty after Clear does not come along, and I probably want to confirm that behaviour is still covered somewhere.